On Linux, the program's dump-kernel selection pulls in the C++ runtime's static-initialization guard functions, and with them libstdc++. The program has only one thread. It should pick the best dump kernel once on first use without depending on libstdc++.

Today GetDumpKernels keeps its choice in a function-local static const pointer initialized from ChooseBestKernel. That choice is itself fine: it checks __builtin_cpu_supports("avx2") and returns one of the two X86KernelTable entries. The problem is that a function-local static with a runtime initializer makes the compiler emit thread-safe init guards. Those guard calls come from the C++ runtime, so the Linux build ends up linking libstdc++ just for this one lazy pointer.

Since the program is single-threaded, no guard is needed. I will move the pointer to a namespace-scope BestKernel, starting as nullptr, and fill it on the first call. The cost is that a second call made before the first finishes would run ChooseBestKernel again, which cannot happen here. Even if it did, it would be harmless, because the result is deterministic. Constant initialization to nullptr needs no dynamic init. A test should pin that repeated calls return the same table entry. I also still need to check that other code doesn't still pull in libstdc++.